In the help panel, pressing Enter does not close it. "Exit Help" is the panel's only way out and should behave like an OK button. Return or keypad Enter should close the panel with an accepted result, whether focus is on the help text or on the button.

Today CHelpDialog::keyPressEvent handles a few keys itself and passes everything else to QDialog::keyPressEvent. What Enter does there probably depends on where focus sits. In the help text, the edit may take the key for itself. On the exit button, closing would rely on it being the default button. I want one rule for both cases. Before falling back to QDialog, I check for Key_Return or Key_Enter, accept the event, and click m_pExit. Going through the button means closing follows the same path as a mouse click, rather than calling accept() directly and risking a drift between the two. That the click leaves the dialog in the Accepted state is what the test checks.

The test loads a small topic, then sends both Return and keypad Enter (with KeypadModifier) to the edit and to the exit button in turn. It reopens the panel before each key. After each one it expects the panel to be hidden and result() to be QDialog::Accepted. SCOPED_TRACE and the key value in the message tell the failures apart.